Constants in the airport search header are still named in the k-prefix style (kDefaultLimit, kLongestKey), while the rest of the project is moving to upper-case snake case for constants. The names should follow one convention, so readers and the tests see a single, consistent style.

The AirportSearch class exposes two static constexpr members. kDefaultLimit is 50 and serves as the default for find's limit argument. kLongestKey is 256 and caps the search key: find returns an empty list when the key is longer. The header comment on find also refers to kLongestKey by name. None of this is a bug. The only problem is naming: the project is settling on names like LONGEST_KEY and DEFAULT_LIMIT, and elsewhere kKeptReasons, kWidth, kSignals, kTag and the exit codes are being renamed the same way. So I rename these two and keep their values, types and the default argument exactly as they are.

These are public members, so anything that names them has to follow. In find's implementation, the check key.size() > kLongestKey becomes LONGEST_KEY. In the test TextsBeyondTheLongestKeyMatchNothing, the cases are LONGEST_KEY found, and LONGEST_KEY + 1 and 120000 not found. The doc comment has to use the new name as well. I should grep for any other callers of AirportSearch::kDefaultLimit. No new test is needed: the existing boundary test still pins 256 as found and 257 as not found, and a successful build confirms nothing was missed.